Flag and Latch in the concurrency utilities are two copies of the same counter-and-wait logic. Flag is just a latch that starts at one, yet it keeps its own mutex, condition variable, count_down and wait. Any fix or tweak to one has to be made by hand in the other, and they can quietly drift apart. I'd like them to share one implementation. Their public interface and behaviour must stay the same: Flag is still a one-shot signal, Latch still needs `count` calls, a zero latch never blocks, and neither type can be copied.

Right now Flag holds `m_count = 1`, a mutex and a condition variable. It has count_down and wait, and its destructor is declared but defined out of line. Latch holds the same members, but its count comes from the constructor. Its count_down decrements only while the count is nonzero and calls notify_all on reaching zero, and its wait blocks on the predicate `m_count == 0`. Flag's count_down starts the same way and probably has the same body. The only real difference between the two classes is the starting count, so the duplication serves no purpose.

I'll move the logic into a base class in a `detail` namespace that takes the count in its constructor. Flag and Latch then become thin public subclasses that pass in 1 and `count`. I won't derive Flag from Latch or alias it to a Latch of one. Either choice would make a Flag usable wherever a Latch is expected, or would lose Flag's default constructor and its out-of-line destructor, which is defined elsewhere and needs a look to confirm it still compiles against the new base. The base gets a protected, non-virtual destructor. That stops anyone from deleting through a base pointer without adding a vtable, and keeps the base from being used on its own. Copy construction and assignment are deleted in the base, so both derived types stay non-copyable.

Behaviour must not shift. A Flag must wake waiters after one count_down and ignore extra calls. A Latch of n must release only on the nth call. A Latch of 0 must return from wait immediately, and calls past zero must not wrap the unsigned count. Tests should cover each of these, plus static checks that Flag and Latch are not copy-constructible or copy-assignable and that the detail base cannot be destroyed directly from outside.